The SoftHSM test fixture always initialises its tokens with the fixed SO PIN. Tests need to set up tokens with a different SO PIN so they can cover paths that depend on it. Existing tests must keep working unchanged.

Today the SoftHsmTokens constructor takes only a token count. For each token it runs softhsm2-util's --init-token with --so-pin hard-wired to kSoftHsmSoPin and --pin set to kSoftHsmUserPin. A test that wants a token with another SO PIN has no way to get one. It could re-initialise the token itself, but that would repeat the fixture's setup and rely on SoftHSMv2's slot ordering.

I'll add an optional so_pin parameter of type const char * that defaults to kSoftHsmSoPin. Every current caller stays valid without edits, and the constructor comment will say that the SO PIN is used. The user PIN stays fixed because nothing yet asks for it to vary. The value goes straight into the command string, so it must be non-null and free of spaces. A test should build tokens with a custom SO PIN and check that an SO operation succeeds with that PIN and fails with the default one.